Today a design file that one process has open cannot be opened by any other process at all, not even just to look at it. We want other processes to be able to open a file read-only while a design writes it, and read a consistent committed state without waiting for the writer. Writers should still be limited to one at a time, across processes and across standalone designs in one process. A second writer should fail clearly with ErrorCode::FileInUse rather than corrupt or block. A crashed writer must not leave the file permanently locked.

Right now both `Store::create` and `Store::open` run `PRAGMA locking_mode=EXCLUSIVE` on the one connection before the first read. The old comment gives the reason: no other process can open the file while the design is open, and the write-ahead log then needs no shared memory. That one pragma is what enforces a single writer, so it also shuts out readers completely. To let readers in, I have to drop it and find another way to mark the writer.

Holding a write transaction open on the main connection will not do. Every committed change is its own storage transaction through `m_begin`/`m_commit`, so the writer has no long-lived transaction to hold onto. I could use a PID or marker file, but it goes stale when a process crashes. Instead I open a second connection, `m_writer`, on a companion file `writerLockPath(path)`, which is the path plus "-writer". I run `BEGIN EXCLUSIVE` on it and keep that transaction open while the design lives. The transaction writes nothing. The operating system drops the lock when the process dies, and the lock is independent of commits on the data file. I leave the lock file in place, because deleting it would race with the next process taking it. If `BEGIN EXCLUSIVE` fails with a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED`, I report `FileInUse`, and the message suggests opening read-only. I mask with 0xFF because the code may be an extended code. Any other failure becomes a storage error that names the lock path. I set no busy timeout on `m_writer`, so a second writer fails at once instead of waiting. A second standalone design of the same file in one process uses its own connection and should hit the same lock.

Without exclusive locking mode, a commit by the writer can briefly hold locks that a reader runs into. So the main connection gets `sqlite3_busy_timeout` of `kBusyWaitMs`, which is 10000 ms, in both create and open. Loading reads many tables, and the writer may commit between them, so the whole load must happen in one read transaction. For that I add `m_beginRead` ("BEGIN") with `beginRead()`, and `endRead()`, which just rolls back. OpenQRY then wraps `loadDesign` in these calls and calls `endRead()` whether the load succeeds or fails.

The order of steps matters. In `open`, I take the writer lock only when the file is not read-only. I take it after the header and table checks, so a foreign or damaged file is refused without touching a lock. I take it before the records are read, so the state loaded is one no other writer changes afterwards. In `create`, I check that the file does not exist, then take the lock, then check again. The second check catches another process that created the file while this one waited. In-memory stores have an empty path and skip the lock entirely. In the destructor, `m_writer` is closed after `m_db`, so the lock is held until nothing more can be written.

A read-only open in WAL mode now depends on the shared-memory file. I still need to check how that behaves when the reader cannot write beside the file. The header comments in the store header and the QRYPI header should say that there is one writer at a time, that readers take no lock, and that read-only openers see what was committed when they opened and hear no events.

Tests should cover these cases. Two writers on one file: the second fails with `FileInUse`, both across processes and with two standalone designs in one process. A read-only open succeeds while a writer holds the file and sees the committed records. A writer can reopen the file after the first closes, and the "-writer" file remains afterwards. Two simultaneous creates of one path leave exactly one winner, with `FileExists` or `FileInUse` for the other. A reader loading while the writer commits sees one consistent state.